Storing a new snapshot in the render state store discards the one it replaces, and the caller never sees it. Callers that need to release or recycle the outgoing snapshot should get back the exact object it displaced. On the very first store, when nothing is displaced, they should get nothing.

Right now `store.store(...)` is used only for its side effect. The test calls it twice and then checks through `read()` that the version is 2 and the snapshot is present. The caller has no way to get the snapshot that was just replaced. If an owner wants to dispose of the old state or reuse it, it has to call `read()` before storing, and that read can race with other writers. The clean fix is for `store` itself to hand back the pointer it swaps out. I want the same shared object, not a copy, so that identity can be relied on and nothing extra is allocated.

The test should pin down three things. The first store returns nullptr, since the store starts empty. The second store returns a pointer equal to the snapshot that `read()` gave back before it. The object it points to still compares equal to `snapshotNumbered(1)`. The existing version and read checks stay as they are. Any callers that ignore the result need a look, probably to see whether some of them should now use it.